"Read Page" and "Read All" on the reader-edit pages tell the user nothing when a read command fails. The reader's answer is dropped, and the page loads as though everything worked. The user should learn which command failed first and why, and how many of the page's commands were read. A successful read should also report how many commands came in.

Right now the page interface declares ReadPage(bool force) and ReadPageAndLoad() as void. In the config page, ReadPage calls modul_.ReadParameter for each read code, across all three types when overTypes is set, and ignores what it returns. So the view model's ReadPage has nothing to report. Sending already returns a WkPageSend with sent, total, failed and result. I'll reuse that struct for reads and widen its comments to "or a read", so I don't add a parallel type. Unlike a send, a read shouldn't stop at the first failure: the other blocks are still worth loading. So I keep going, count every command in total, and record only the first failure.

The simple page stub has to return an empty result. The config page's lookup of a group name from a code should move into a helper shared by the send and read paths. The view model reports a failure to the protocol window with "sent of total", and a success to the status line only when total is above zero. A test should cover a failing middle command in an overTypes table: total counts all types, failed names the first command, and later commands are still read.